Attribute classes sometimes need a few extra settings that most attributes never use. Today every setting has to be a member of the attribute, so every attribute pays for it in memory, including those that live packed in their object's attribute block. We want an attribute to be able to hold such rarely used settings outside itself. The record should be made only when first needed and freed with the attribute. It should work wherever the attribute lives: in an object's block, on the heap, or elsewhere. Attributes without these settings should stay no larger than now.

Right now TPermaObject reserves one raw allocation, attributeBlock_, and builds its attributes one after another from offset 0. MarkInObjectBlock only records the room each attribute takes, so an attribute knows its size and nothing else. It cannot find the start of its block, its owner, or any shared storage. FreeOwnedAttributes walks the block from 0, and DestroyAttributes treats a used count of 0 as an empty block.

I want the block to start with a small head, TPermaAttributeBlockHead, holding the owner and a lazily made TPermaSideRecords list. Each attribute will also record its own offset, passed to MarkInObjectBlock next to the room, so it can step back to the head without carrying a pointer. A per-attribute pointer member would undo the saving the block exists for. A process-wide map could serve every attribute, but it costs a lock and a lookup on each access, so I keep it only for attributes made outside blocks and outside the heap operator new.

That changes several things. The block size must include HeadRoom, and the used count starts at HeadRoom instead of 0. The free loop and the emptiness test must use HeadRoom too. FreeSideRecords must run once the attributes are destroyed. Offsets are now stored in pointer-size steps, which limits how far into the block an attribute can sit, so TakeAttributeRoom must refuse places past MaxBlockPlace and the block size must be capped.

Tests should check the following. TPermaSideRecord::Count() goes back to its starting value after an object's attributes are destroyed, after an attribute on the heap is deleted, and after a stack attribute goes out of scope. An object with more attributes than the cap still works, with the extras going to the heap. The block head still reports the right owner.